When a pipelined batch of Redis commands hits a failure, such as a reply larger than the limit, today the whole pipeline returns a single error. Callers can't tell which earlier commands were applied. Per-command outcomes are wanted, so that applied commands keep their replies and aren't blindly retried or reported as failed.

Right now `RedisConnection::Pipeline` appends every command and then reads the replies in order. On the first failed read it returns that error and drops the replies it has already read. Those commands did run on the server, though. The link layer wants to send commands together in batches instead of one at a time, so it needs a result for each command. I'll add `PipelineEach`, which returns one `base::Result<Reply>` per command. A failure fills the failed slot and every later slot with that error. A broken connection or an append failure fails all slots. `Pipeline` then becomes a thin wrapper that returns the first error. It takes pointers so that callers can batch commands without copying them.

The test extends the too-large-reply case. It pipelines INCR, INCR, GET big, INCR on a fresh connection. It checks that there are four results, that the first two succeed with the second one equal to 2, and that the GET and the trailing INCR both fail, with the GET failing as kBodyTooLarge.